The monitor cannot tell what became of each request to the controller. A read cut short by Esc, one that got no reply, and one whose reply was unusable all look alike to the screens, so stale or fall-back values get painted as if they had been read. The request tally also counts aborted requests. Nobody can see whether the link is in a run of failures or since when, and a port that fails to open leaves no reason behind. Each request should have one outcome that callers can see, failure runs should be tracked, and the open error should be kept.

Today `Transact` does the exchange and the bookkeeping together. It bumps `LinkCounts.Requests` before checking for stale input. It counts stale input and cut replies as unusable and an empty reply as unanswered. It hands back only the reply text. `ReadTimer` and `ReadDM` then use `Answered` to guess from the text whether the controller answered, and call `TallyNumber` to add an unusable count when the reply is not a whole number. The caller only ever gets a string. An empty string can mean Esc was pressed, nothing came back, or two replies arrived where one was due. An Esc during the wait still counts as a request, and as unanswered if nothing was received.

The screens need to tell a read that was not made (keep the row as it was) from one that failed (show the fall-back). For that, each request must end in exactly one outcome, decided once. So I split the work. A private `Exchange` returns the outcome and does no counting. A separate `Note` does all the counting. A non-number reply has to fold into that single outcome before `Note` sees it. Otherwise a DM read with a bad number would be counted as answered and then also as unusable, and a failure run would be reset and broken again in the same request. `NumberOutcome` only downgrades `kAnswered`, so skipped and unanswered outcomes pass through unchanged. `Transact` keeps its signature as `Note(Exchange(...))`, and the number readers call `Exchange` directly.

I thought about leaving the counters in `Exchange` and adding an outcome out-parameter. But the number check happens after the reply is trimmed in `ReadTimer`, so the count can only be right once the caller has judged the reply. Keeping the counting in one place also keeps the totals consistent. The outcome is published in `LastReplyOutcome`, so callers elsewhere that only see the reply text can judge the value they read.

The failure run needs care. An answered request clears `LinkRuns` completely. For a failure, the run of its own kind goes up and the other kind's run is zeroed. `Since` is stamped with `std::time` only when both runs were zero. A run that switches from unanswered to unusable therefore keeps the time of its first failure, which matches the header's "since when". Skipped requests leave the counts and runs alone. On abort, `Exchange` now returns before touching `AnswerMs` or `ReplyInDoubt`. Stale input still clears `ReplyInDoubt`. A doubled reply still clears it and returns an empty reply. A cut reply still returns its text, now marked unusable.

`LinkOpen` now keeps the code `OpenPort` returns in `LinkOpenError`, presumably 0 on success. For a port without a slot it uses `plat::ERROR_FILE_NOT_FOUND`, so the screen has a reason to show. I still need to check that `OpenPort` really returns the operating system's code, and that the monitor resets and shows the link state after opening. `StartMonitor` probably does this through `ForgetLinkState` and `ShowLinkState`. The header needs the enum, `LinkRun` and the externs. The monitor and counters code can then base their per-row decisions on these outcomes.

Tests should pin down several things. An Esc before or during a request adds nothing to `Requests`. Stale input adds one request and one unusable. A `ReadDM` whose reply is not a number counts once, as unusable, and leaves `LastReplyOutcome` as `kUnusable`. An answered read resets `LinkRuns` to all zeros. A mixed run of unanswered then unusable failures keeps the first `Since`, with the earlier kind's run zeroed. `LinkOpenError` is set for a port without a slot and takes `OpenPort`'s result otherwise.